The fault-injection harness counts and fails calls that change files, but directory creation and removal pass straight through uncounted. Code that makes or removes directories, such as a recursive tree removal, therefore has failure paths no test can reach. Those calls should be injectable too, with plausible errnos.

The header comment lists every libc call that fault_injection.cpp overrides: write, pwrite, rename, unlink, link, fchmod, ftruncate, mkstemp, open for writing, and so on. mkdir and rmdir are not on the list. Our files library now has a RemoveTree that ends each directory with ::rmdir, so a failure there can only be faked if rmdir is counted. Directory creation, done by our code or by std::filesystem, is probably just as unreachable. I add both to the list. mkdir falls under "creation" and fails with ENOSPC. rmdir gets EIO, next to fsync, close and rename, because nothing in that family is a space or permission problem.

The comment only describes the contract. fault_injection.cpp needs matching mkdir and rmdir definitions that count while armed, and on the n-th call fail without touching the directory. Tests should pin down that a failing rmdir leaves the directory in place and that RemoveTree returns EIO. They should also check that a failing mkdir surfaces ENOSPC to callers. While disarmed, both calls should pass straight through uncounted.